The test helper that signs manifests stamps every manifest it makes with an expiry at the end of 2099, and several tests hard-code 2099 expiries too. The updater is to refuse manifests whose expiry lies too far ahead, so these fixtures would start failing. Tests need a way to build expiry values relative to the current time, shortly ahead, and the default signed manifest should expire soon instead of in 2099.

Right now, when `WithRelease` finds no "[MANIFEST]" section, it prepends one with SERIAL=1 and a fixed EXPIRES of 2099-12-31T23:59:59Z. Elsewhere the manifest tests write expiries like 2099-01-01T00:00:00Z by hand. Once the check bounds how far ahead an expiry may be (the new test uses `kMaxManifestLifetimeDays` and expects one more day to fail and one less to pass), every fixed far-future date becomes a failed check. I want one helper, `ExpiresInDays(int days)`, declared in the header next to `SignedManifest` so other test files can use it. I'll also update the header comment to say "expiring in 30 days".

To compute it I take `GetSystemTimeAsFileTime`, add days × 24 × 3600 × 10,000,000 ticks through a `ULARGE_INTEGER`, convert with `FileTimeToSystemTime`, and format it as YYYY-MM-DDTHH:MM:SSZ with `snprintf`, so cstdio gets included. Staying with the Win32 clock keeps the result in UTC and matches the existing bcrypt/Windows code, which is simpler than handling time_t and gmtime. The multiplication is cast to ULONGLONG so it cannot overflow int. The default becomes 30 days, well inside any sensible bound. The tests should cover both sides of the limit, with days just under and just over, plus a year-9999 value.